A report of thousands of pages should open, page through, print and stop half-way in the viewer without the viewer keeping every laid-out page in memory. It should hold only the pages near the one being shown. Users need long reports to stay responsive and not use more and more memory as they grow.

The viewer's constructor builds the whole toolbar inline. Its `add` lambda is generic and makes each action, gives it its shortcut, and registers it with the widget so the keys work anywhere in the viewer. The paging, progress, zoom and output tools are all built inside that one long body. I want the viewer to hold only the pages near the current one, and the tests need to observe that through a public `pagesHeld()`.

I am moving the lambda into a member `addTool` that takes a `std::function<void()>`, and splitting the construction into `addPagingTools`, `addProgressTools`, `addZoomTools`, `addOutputTools` and `addPages`. That way the page area can change without digging through the whole constructor. The header now needs `<QStyle>` for `QStyle::StandardPixmap`. The engine tests now reach pages through `doc.page(p)` and `pageCount()`, not the `pages` vector, which probably means pages are produced on demand. A test of several thousand rows should page through the report while it is being laid out, stop it with cmdCancel, and export the last pages. It should check the running totals and that `pagesHeld()` stays small.